The main window's settings hold only in part while a run command is in progress. A few controls, such as "Write in files", wait until the command ends. Most others, such as the protocol choice, the offsets, "No plots in the Background mode" and the Dynamic VC values, still push their values straight into the globals the engine and the recording writer read, in the middle of a trace or series. Every control the window feeds should wait while a command holds the settings and take effect once it ends, so a recording is never made with half-changed parameters.

Today `BindHandlers` wires each control to its own handler. Some handlers, such as the one for CheckBox9, go through `ApplyOrHold` with a `HeldEdit` key. That path queues a closure in `heldEdits_` while `Hooks.SettingsHeld()` is true, replaces an earlier edit with the same key, and runs the queue later in `ApplyHeldEdits`. Many other handlers write their targets directly: `RadioGroup2Click`, `CheckBox10Click`, `CheckBox13Click`, the `DDSpinEdit18/54/27/30/38/39/40` change handlers, and `DynVcChange` for the Dynamic VC spins. The lambda on CheckBox12 sets `Writing::DontReadParameters` immediately. So the hold is opt-in, handler by handler, and most controls never opted in.

The obvious fix the code suggests is to wrap each remaining handler in `ApplyOrHold` and add more `HeldEdit` keys. I don't want that. It keeps two sources of truth, the parameter table and a scattered set of lambdas, and any control added later can forget the wrapper. The table already knows each row's control and its targets (real, int copy, choice, flag, back-index). It is the natural place to say that a row is applied as soon as its control changes, optionally followed by a rule on the form. I'll mark such rows as live in the table, with rules like `ProtocolChosen`, `NaAndKChosen`, `AddIrealChosen` and `NoPlotsChosen`. The form then binds all live rows in one place and sends their changes through one path that honours the hold. With that, the per-control change handlers, `ApplyOrHold` and `ApplyHeldEdits` can go. CheckBox12's special case becomes a request to apply the CheckBox10 row again. "No plots in the Background mode" gains a choice target so it has somewhere held to land.

One subtlety is the three offsets. Each must be live on its own row rather than share a rule. When a parameter file is shown offset by offset, applying one row must not overwrite the other two globals from controls that have not been written yet.

Callers of `RunControl::RunOnce` now read whether the command ran through its result's `ran` field rather than a bare bool. The tests in this file and the run-control tests need that adjustment.

The test needs a wide snapshot of what the engine and writer read. That means the formatted parameter file text, line by line, from `CaptureParameterValues`. It also means each table row's own targets and the loose switches: `Protocol`, `SeriesLength`, the `If_*` flags, `IfNoise`, `IfAddIreal`, the `Choices` fields, `WriteInFiles`, `DontReadParameters`, `ModelArea`, the scales, the V limits and `DynVC.Vh`. I'll snapshot once before and once after changing every row's control from inside the first plotted trace, where the settings are held. Spins step up by one, or down when that would pass the maximum. Checks flip, combos and radio groups wrap to the next index. After that the test shows every page and chooses another rig on RadioGroup1. It must end away from the "Dynamic VC" page, because leaving it selected lets that clamp install its own scales and offsets when the command ends, which would confuse the post-run check.

The test then pins two things. While held, the before and during snapshots match line for line. After the command is idle, every live row agrees with its control. A spin's real target equals the control value times the row's scale. A check's flag and choice equal its state, and its int copy equals 0 or 1 where no choice governs it. Finally, `Protocol` equals RadioGroup2's item index.